The `impossible` array in the Dee test `NoJdnForImpossibleDatesOrDaysBeyondTheInt32Range` is laid out as one date per line, aligned under the opening brace. This is tall and out of step with the compact style wanted for such tables. Repack it into a few wide rows, and keep the formatter from undoing that layout. Test behaviour must not change.

The test builds a local array of impossible `CalendarDate` values for each `DeeVariant`. These include out-of-range months and days, INT32 extremes in each field, and the day just past `last` and just before `first`. Each value is fed to `DeeDateToJDN`, which must return nothing. At present each brace initializer sits on its own line, aligned under the opening brace, so a short list of nine entries fills nine lines. I want the entries packed several per row with a hanging indent. The formatter would probably reflow that back to one per line or realign it, so I will wrap the declaration in a `clang-format off`/`on` pair. I prefer this to changing the project-wide formatter settings, because it only affects this one table.

The contents and order of the nine entries stay exactly the same. That includes `last.day + 1` and `first.day - 1`, and the loop and the `EXPECT_EQ` checks against `INT32_MAX` after the table are untouched. There is nothing new for a test to pin down. I only need to confirm that the test still compiles and passes as before.